The registry-folder install test only covers a handful of entries, so a large image is never tried. Real archives can hold hundreds of files, which the installer probably has to work through over several turns. Every entry, including all of them in one big folder, should install with the right contents and leave no temporary files behind.

Today InstallerTest.RegistryFolderInstallsEveryEntryWithItsReleaseDate builds an image of a few tricky names: CP932 paths whose trail bytes are 0x5C, a lead-range byte before a separator, and an empty file in a fresh deep directory. It then checks that Run returns 0, that the only message is kFinished, that each file reads back correctly, that TempFilesBelow(game) is zero and that no Ui dialog survives. None of that makes the installer handle more entries than it probably can in a single pass. If it works in turns and swaps files in as it goes, bugs that appear only after many turns, such as a lost entry, a stale temp file or an extra message, would go unseen.

Rather than write a separate test, I'll add 300 entries under "many\\" to the same image, each named by its index and holding that index as text. That keeps the existing checks on messages, temp files and dialogs applying to the big case too. Afterwards I'll read back every many/i and compare it to Text(i), so a dropped or mixed-up entry fails on the exact index. Whether 300 is enough to force several turns still needs checking against the installer's real batch size. The comment should say these files are replaced over turns.